The verification tests and the verification form's source don't match the project's formatting style. There are over-long lines, an anonymous struct packed onto one line, trailing comments whose alignment has drifted, and a stray blank line. The files should be reformatted to the standard layout with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

This is purely a layout job. In the test file, KeysAllowedBySection declares its table of cases as an anonymous struct with item, taken and refused all on one line. The loop that checks refused keys with EXPECT_FALSE runs past the column limit. The two trailing "// item 7" and "// item 130" comments in the correction-pass test are padded wider than the formatter wants. I reformat these the way the formatter does. The struct's member declarations go one per line. The cases table gets its column alignment. The long loop body wraps under its for. The comments line up two spaces after the longer statement.

The form source needs the same treatment. Long ternaries, MakeFrame's parameter list, the SaveRecord call inside Finish and the MessageBox calls get wrapped, and the doubled blank line after the constants goes. I'm not rewording or regrouping anything by hand, because that would invite diffs the formatter later undoes. No test values change: the characters in taken and refused, the item numbers, and the indices 6 and 129 stay exactly as they are. Nothing new needs testing. The existing Verification tests should still build and pass unchanged, and the formatter's check should report no remaining differences.